The log has three modes (errors only, information, debug), but the Modbus request messages do not sort cleanly into them. Request creation and "… ответ" response lines should appear from the information mode up and disappear in errors-only mode. Format errors such as "Ошибка формата пакета!" should show even in errors-only mode. Raw "Отправлен/Принят пакет" frame dumps should show only in debug mode. An operator who picks information mode should see what the requests did without a byte-level trace. Someone who picks errors-only should see just the failures. The request tests should pin these levels down.

The request tests all open a LogCapture at the Debug threshold, both in constructorBuildsFrameAndLogsCreation and in normalResponseIsParsedAndNotified. A Debug capture accepts every level, so these tests only check the text of a line, not how severe it is. The constructor line and the response line could be logged at debug level and still pass. That is probably how they are logged now, which would explain why information mode drops them. The format error check in shortResponseIsAFormatErrorAndNotDelivered is just as loose. It never shows that "Ошибка формата пакета!" is logged at error level.

I want each test to capture at the lowest threshold at which its line is meant to appear. Creation and response lines are captured at Info, and the format error at Error. Raising the threshold shows that a line is at least that severe. To show it is not more severe, normalResponseIsParsedAndNotified also builds a second request with no listener, parses the same response under an Error capture, and expects no lines. That stops a response line from being promoted to error just to satisfy the Info capture. I leave the severity constants in the request code to match whatever the tests now demand. I also check that the link layer logs its frame dumps at debug level. The link tests exercise that with send-and-receive runs at each threshold, including the "Не могу отправить пакет. Порт закрыт." line, which appears only in debug mode.

While I am in the parsing data, I add a case for a behaviour that nothing pins yet. The answer's function code is not compared with the request's. A readRegs(7, 1) request fed "0104020102" still parses and notifies holdingRegsRead 7 1 [258], logged as "ReadHoldingRegs ответ". This sits beside the existing row that ignores the relay's byte count. It records current behaviour so a later change to it is deliberate.

Edge cases: the quiet capture must be a fresh LogCapture created after the first one's lines are checked, or its lines would mix. The second request gets a null listener, so parsing it does not disturb the listener already compared.